The chart bench tool doesn't exercise the chart's new view handling. When it is started with --chart, it doesn't hand the controller a view, a user time zone or an exchange zone. It always forces the bar spacing from --spacing, so the page's default view is never what you see. The exchange-time row under the axis can't be viewed or included in a screenshot either. I want the bench to show the default H1 view, take the user's time zone (defaulting to Europe/Budapest) and an optional exchange zone on the command line, and capture the exchange row in the screenshots.

Right now runChart builds the fixture and sets theme, visibility, marks, forward wants, store and focus on the controller. Then it resizes the canvas to the host and always calls setBarSpacing with the --spacing value. The controller now has setView, setTimeZone and setExchangeZone, and the bench never calls any of them. So the canvas never adopts a view, the axis labels stay in the controller's default zone of UTC, and the exchange strip stays hidden. The unconditional spacing call would also override whatever bar spacing the adopted view sets.

Before setStore I'll build view::defaultView(market::TimeFrame::H1) and pass it to setView as both the current and the default view, with the key "H1" and std::nullopt for the last field. I'll add a --tz option that defaults to Europe/Budapest and is always passed to setTimeZone. I'll also add an --exchange option with no default, and call setExchangeZone only when it is set. That keeps the row hidden by default, which matches the controller test showing the strip is hidden until a zone is given. Bar spacing becomes an override that applies only when --spacing is given explicitly, so by default the view's spacing wins. I'm dropping the manual canvas.resize(host.size()). The canvas now sits in the host's layout alongside the exchange strip, so sizing it to the whole host would be wrong.

Screenshots need the layout to have settled, because the controller fits panes through a timer-driven fitter. So I'll call QCoreApplication::processEvents() after the early return for interactive mode and before setting the crosshair. For the x1 shot I'll grab the whole host, so the exchange row appears. The x2 shot stays canvas-only through saveShot, because that is the path that handles the device pixel ratio. The file names stay the same.

A few edge cases need checking. An invalid --exchange zone name depends on how ExchangeTimeStrip handles it, which is worth a look. Whether the single processEvents pass is enough for the fitter's timers should also be confirmed by looking at the output. The bench itself has no test. The controller tests already pin down the behaviour that matters: view adoption by key, user moves, and the exchange row appearing only when a zone is given.